The V4L2 backend sources do not follow one layout. Some lines wrap early, continuation lines are aligned under an opening parenthesis or an operator, and constructor initializer lists are packed onto one line with trailing commas. The wanted outcome is that this file, and the other backend and emulator sources, match the project's current formatting rules, so that future changes show only real edits. Behaviour must stay exactly the same.

The `Node` constructors and `queryCaptureDevice` are correct but use the older layout. The move constructor puts `io_` and `fd_` on one initializer line with a trailing comma. The `caps` ternary is split over three lines, with its `?` and `:` lines aligned four columns past the opening parenthesis of its condition. The trailing fields of the `Identity` brace initializer are aligned under its opening brace. The target style instead puts each initializer on its own line with a leading comma, indents continuations by a fixed four spaces rather than aligning them, and puts `=` or a binary operator at the start of a wrapped line. Its column limit is wider than the current one, so the `caps` expression now fits on one continuation line, while the `Node(io, path)` initializer moves to its own line because of the initializer rule, not the width. Nothing about `VIDIOC_QUERYCAP`, the `kNeeded` capability check or the fallback from `device_caps` to `capabilities` changes.

I am doing this as one sweep across the driver, camera, controls, header and emulator files rather than file by file, so the tree ends up uniform and later changes stay clean. The test is that the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is stable. The constructor-access change on `V4l2Camera` in the same sweep is separate from this file and should be checked on its own.